The backup and restore tests are full of bare numbers. Progress codes like 1, 2, 3 and 4 and error numbers like 9020, 9021, 9037, 9040 and 1062 appear with no hint of what they mean. A reader has to go to the server code to find out that 4 means "rows written so far", or that 9020 is the file error. The library now gives these values names: the callback codes on the server class and the error numbers in the library namespace. The tests should use those names so they read as what they check and stay tied to the real values.

The backup tests compare the recorded progress calls against literal integers. The `recorder` helper stops when `code == 4 && rows == stopAt`. The expected sequence for `ChunksOfATableAndAnEmptyOne` is a grid of `{1,...}`, `{2,...}`, `{4,...}` and `{3, file, 0}` entries. The cancelled backup expects a final `{0, "", 0}`. On the restore side, the tests check codes `{1, 3, 3, 3}` and a cancel sequence ending in `{0, 0}`. Error numbers are also bare: 9020, 9021, 9037 and 9040, plus 1062 for a duplicate key. None of this says anything to a reader without the server source open.

The server header now declares `BackupCode`, with `kBackupCancelled`, `kBackupStarting`, `kBackupTable`, `kBackupWritten` and `kBackupRows`, and a matching `RestoreCode`. The backup code now fails with `kBackupNoDatabaseError`, `kBackupFileError`, `kBackupNoTablesError`, `kNoTableError` and `kBackupCreateError` instead of literals. Since those names exist, the tests should use them. A test that spells a value the same way the production code does makes the intent visible. It also stays correct if a number is ever renumbered.

One option is to add local aliases in the test file. That would duplicate the mapping and could drift from the library. Using the real enumerators, qualified as `TBrovanSrv::kBackupRows` and the like, and the namespace constants as `brovan::kBackupFileError`, ties the tests to the single source. The enums are unscoped and based on `int`, so they convert implicitly. That lets them go straight into `Call`'s `int` field, into `std::vector<int>`, and into the `pair<int, long long>` lists without casts.

I have to map each literal to the correct name, not just the first one that fits. In the backup callback, 3 is `kBackupWritten`, and the options-form test checks that as the last call. In the restore callback, 3 is `kRestoreStatement`, a different enum that happens to share the value. 0 is `kBackupCancelled` for backups and `kRestoreCancelled` for restores. 9040 in the control-character test is `kNoTableError`, because that is what `Backup` now passes for a name holding a line end. The restore-side 9020 cases, covering a missing file, a file that is no backup, and a replacing restore that cannot succeed, all become `kBackupFileError`.

I need `kDuplicateKeyError` for 1062. I'll use it as `brovan::kDuplicateKeyError` and should confirm it is declared alongside the others. The 1146 in the failure cases stays a literal for now, because I don't have a named constant for it that I'm sure of. The numbers passed in callbacks, like rows 500, 1000 and 1200 and line numbers 3 to 6, are data rather than codes, so they stay as numbers.

The behaviour under test does not change, so no new assertions are needed. Each expectation should check exactly the same value as before. The recorder still stops on the rows code at `stopAt`, the cancel lambda still stops at statement 6, and the sequences keep their order and length. If every test passes unchanged after the swap, that confirms the names carry the old values. Any mismatch would point to a wrong mapping on my side or in the enums.